The flip-definition table's end record (the parent value 30000) and the rule for counting the pairs before it exist only as private helpers in the flip-pairs code. Other code that reads, writes or walks the same table has to repeat that knowledge, and copies can drift apart. The marker and the counting rule should be defined once, where every user of the table can share them, with unchanged results: an empty table has no pairs, and a table with no end record ends with the array. The class-removal pass on this table should leave this code.

This file keeps its own constant flip_end = 30000, an is_end test, and pair_count(). That function walks flip_def_array until it reaches the end record or the end of the array. Every query goes through pair_count: change_by_first_pair, flip_class_of, classes_with_flips, add_flip_definition and remove_class_flip_definitions. add_flip_definition also writes {flip_end, 0} after the new pair. Those definitions sit in the anonymous namespace, so nothing outside this file can use them. Any loader, saver or record code that needs to know where the table stops probably carries its own copy of 30000 and its own loop.

I want one shared marker and one shared count next to the table itself. This file will call flip_pair_count() and write flip_def_end in place of its local copies. The other way would be to lift the local helpers into this file's header. But the table is a data structure used by more than the piece logic, so its terminator belongs with the table's declaration. That is the same thinking that moves join_word out of the file-format header into a shared word-bytes header. The shared definitions still need a look to make sure they keep both rules exactly. An empty table, such as one with nothing loaded yet, counts zero. A table read from a file with no end record counts every element. A count that stops at the first element whose from_class equals the marker matches what the local loop does today.

I am also dropping remove_class_flip_definitions and its declaration. It compacted the pairs with remove_if and erased the leftover range up to the count, but it did not touch the end record after them. Its callers, probably in class deletion, need to be checked: they should either stop calling it or use whatever now handles that cleanup. Otherwise the build breaks. The same header is also gaining declarations for running the class and piece editors and the class picker. That is separate work in the same file, and I'll leave it alone here.

Tests should pin down the count in four cases: an empty table, a table ending in the marker, a table with no marker, and a marker in the middle with stale entries after it. After add_flip_definition on a parent that has no pair yet, the count should grow by one and the next slot should hold the shared marker. flip_class_of should return -1 for an unknown parent. classes_with_flips should ignore entries after the end record. change_by_first_pair should still flip and unflip using the first matching pair only.